The golden replay test and the web golden test each build their own `tlvx-tool run` command line and each keep their own copy of the quoting helper and the exit-status decoding. The two can drift apart. Both should play a case natively the same way, through one shared helper in the golden-cases support code, so the web comparison always checks against what the golden test checks.

Today the replay test writes keys.txt, chooses between `--replay` of the case's session.tlvxrec and `--keys`/`--clock`/`--passes`/`--trace`, adds `--screenshot` and redirects stderr. The web test repeats a near copy of this. Each file defines its own `quote` and calls `std::system` followed by `WIFEXITED`/`WEXITSTATUS`, and `demo` in the golden-cases source calls `std::system` directly. I am moving all of it into the golden-cases header and source. That means `quote` inline in the header, plus a `shell_status` that returns the exit code, or -1 when the process did not exit.

On top of those goes a `play_natively(c, world, dir)` that leaves keys, trace, screen.png and native.err in `dir`. The replay test read its recording relative to its expected directory. The helper has to build the path from TLVX_TESTS_DIR/golden/cases/<name>, so I probably need to check that this matches where `expected` points. I am renaming stderr.txt to native.err because the helper now chooses that file name. result.txt still records "exit N" followed by that output. Both test files also drop their `<sys/wait.h>` include and the local `quote`. The existing golden expectations should keep passing unchanged.